Text recorded into an EMF metafile can come out on a black or wrong-coloured box in some viewers. Those viewers paint a text background even when the background mode is transparent. Text should look the same as it does on the painter canvas, matching a solid brush's colour behind it.

The writer header keeps a cached DC state with text colour, background mode (starting at OPAQUE, as GDI does), text alignment and ROP2. Each setter skips emitting a record when the value is unchanged. There is no background colour in that state and no way to emit SETBKCOLOR. So TextOut and TextRect only set the mode to TRANSPARENT, and whatever colour the reader assumes leaks through. I am adding bkColor as a setter next to bkMode and a cached field that defaults to white (0xFFFFFF), which I take to be GDI's initial background colour. Then the first real change emits a record and a redundant one does not.

The canvas sets it to the brush colour only when the brush style is Solid. For other styles I leave the previous colour alone instead of guessing. One thing still needs a look: the text calls sit inside a save/restore pair, so I should check that the cached bkColor stays in step with what restoreDc undoes. For testing, the existing playback test comparing painter and metafile text should keep its exact yellow background rectangles. A dump hook under EMF_DUMP helps me inspect the result in outside viewers.